The test that asks for a missing page file compares the refusal message against a hard-coded list of the four embedded files. Any new embedded page file breaks it even though the message is right. The test should instead check that the message names every embedded file, in order, and that the four current files still appear among them.

Right now the missing-file case in the WebPage test pins the exact text of the `std::invalid_argument` message. That text is "there is no page file named 'missing.js'; there are " followed by replay.html, replay.js, style.css and table.js. The message is probably built from the embedded file list. So the expectation breaks whenever a file is added, for example a page for the new imperfections or seeds, even when the message is still correct. The brittleness is in the test, not in `webAsset`.

I'll build the expected name list from `webAssets()` itself. I join each asset's name with ", " in iteration order, then compare the whole message against the fixed prefix plus that list. The test still checks the wording, that every file is listed, and the order. Comparing only a prefix would stop checking the names, so I won't do that. A derived list could pass even if files went missing, so I also assert that "replay.html, replay.js, style.css, table.js" appears as a consecutive run in it. `error.what()` is a C string, so I switch to `EXPECT_EQ` against a `std::string`.